Compact is meant to remake a catalog's dictionary once the catalog has grown to four times its size when the dictionary was made, but the size it records at that point is the written text, not what the catalog's pages take. The two measures differ, so renewals fire at the wrong time. Renewal must also train on the pages' actual records.

NoteWritten hands MakeCatalogDictionary text->sample_bytes as the size to remember, which is the amount of text sampled. Compact, as the header comment will now say, compares against what the catalog's pages take (trained_bytes). Those are different units: page bytes are probably compressed and carry overhead, so the four-times test is skewed. I pass text->sample_stored instead, which should be the stored page size at the moment the samples were taken, and comment on why. I still need to check that sample_stored is kept up to date wherever sample_bytes is, and that the header comment is reworded to match.

In RenewCatalog each decoded page contributes codec_.content().substr(0, kSampleBytes). After page.Decode the records probably live in the page, not in the codec, so that sample may not be the page's text. I build the sample from page.Get(n) for each record, one per line with '\n', stopping once it reaches kSampleBytes and trimming to exactly that. Empty pages give an empty sample. A test should show that a renewed dictionary is trained on real record text and that compact waits until the pages take four times their size at training.